The list-read benchmarks show a full hydrated read next to a bare SQL floor that selects only ids. When the hydrated read turns out much slower than the floor, we cannot tell how much of that gap is SQLite carrying whole rows and how much is our own mapping into tasks. We want a third measurement for each system list, including the Logbook over the window its page watches. It should time the same statement selecting the columns a task is read from, in the list's order, with every value touched and nothing mapped. That splits the gap into two parts, so optimisation work goes to the right place.

Right now BM_ListQueryFloor builds its statement with listQuery selecting "id". When the list is the Logbook, it replaces that with a hand-built SELECT. The hand-built one filters on the access scope plus logbookDateFilter over the logbookWindow, and orders by coalesce(completed_at, canceled_at) DESC, sort_key DESC, id DESC. The floor iterates select() and records a "rows" counter. Alongside it, the registration loop registers the hydrated and cached variants per list and size.

The floor and the full read are far apart, and nothing measures anything in between. The piece I'm missing is "SQLite returns the whole task row". To measure that, I need exactly the statement the floor uses, but with the columns the task reader actually consumes. So the Logbook special case has to work for an arbitrary column list, not only "id". I'll pull it into a helper, listReadQuery(db, list, columns). It defers to listQuery for every list except the Logbook. For the Logbook it builds the windowed statement with the given columns. The floor then simply calls it with "id", and its behaviour stays the same.

For the column list I'll use TaskRecordReader::selectList() from the task mapper header rather than copying the column names here. That keeps the benchmark matching whatever the hydrated path really reads. I believe selectList() returns something that concatenates into a std::string; that still needs checking against the mapper. Same for whether its columns are plain names or qualified, since the Logbook branch only selects FROM tasks without joins. If the select list expects joins, the Logbook statement would break.

In the loop, select() would materialise the rows into a container, which adds allocation cost the hydrated path may not pay. So I'll use forEachRow and touch each value through StatementRow. For each column I call readTextOrNull into an optional string_view and add up the byte length when there is text. That forces SQLite to decode every column, including text, without copying anything. I'm assuming readTextOrNull returns false or leaves the optional empty for non-text values. If it asserts on integer columns instead, I need another accessor, so that needs a look before I rely on it. Rows are counted inside the callback and reset at the start of each iteration, so the counter reports one pass. The textBytes sum goes through DoNotOptimize after the loop so the compiler keeps the reads.

Registration adds BM_ListQueryColumns for every list and size, next to the floor, with the same Arg and millisecond unit, so the three numbers line up in the output. Its doc comment says plainly that it is SQLite's share, with nothing mapped.

There is no unit test here, but one check matters. For each list and size, the new benchmark's "rows" counter should equal the floor's. That confirms listReadQuery produces the same WHERE clause for both column sets, including the Logbook window. The Logbook is the risky case. An empty window should still give matching zero counts and not an error.